Setting a Blowfish key is slower than it needs to be. Most of the key-setup time goes into filling the S-boxes, and each block there goes through the full encrypt path, including a whitening step on the way out and another on the way into the next block. Since this cost is paid on every key change, key setup should do less work per S-box block. The encryption and decryption results and the resulting key state must stay exactly the same.

Right now `ScheduleKey` fills `SBox` two words at a time by calling `encryptWords(left, right)` and storing both halves. `encryptWords` XORs `left` with `p[0]`, runs sixteen `DYX_BF_ROUND`s, and then writes `left = r ^ p[17]` and `right = l`. In a chained loop the output of one block is the input of the next. So each iteration finishes with `r ^ P[17]` and starts the next one with `(r ^ P[17]) ^ P[0]`, which also moves the halves through the reference parameters. Once the P-array loop is done, `PBox` no longer changes. That means `P[17] ^ P[0]` is a constant for the whole S-box fill and can be computed once.

My plan is to move the sixteen rounds into a private `encryptRounds(l, r)`. Its contract is that `l` arrives already XORed with `P[0]`, and the resulting block is `(r ^ P[17], l)`. `encryptWords` becomes a thin wrapper that keeps its current behaviour for ordinary encryption. In the S-box loop I keep `l` and `r` as locals. I store `r ^ last` and `l`, and I feed the next block with `r ^ link`, where `link = P[17] ^ P[0]`. That still leaves two XORs per block, one for the stored word and one for the link. I don't apply this to the P-array loop, because it overwrites `PBox[i]` as it goes, so no fixed link exists there. It keeps calling `encryptWords`. The loop seeds `l` and `r` from the `left` and `right` that the P loop leaves behind, so the chain continues exactly as before.

The thing most likely to break is the swap order. `next` has to be computed from the old `r` before `r = l` overwrites it. Tests should check that known-answer Blowfish vectors still match for several key lengths, because any error in the chaining changes every S-box entry after the first.